Timer3Timer, the configuration read tick, is a near copy of the block transfer tick in Timer1Timer. The two can drift apart on connection checks, timer restarts, resends and give-up handling. Both reads should share one tick logic and keep their own error titles and messages.

Today Timer3Timer does the following. When VCP is not connected, it stops Timer3, resets ProgressBar1 and shows "Não há conexão ativa!" under "ERRO #0x03". Otherwise it runs TransferTick on the shared Transfer state. It starts Timer3 on Index 1 if the timer is not already active. It calls RequestPackage when told to send. On give-up it stops the timer and shows the "ERRO #0x04" warning. Timer1Timer does the same thing with Timer1 and SendPackage. Only the titles and the give-up icon differ, and its give-up message shows the Nacks/Code counters. Since both run on the same Transfer state, any fix to one tick has to be copied by hand to the other.

I am moving the body into one member, PacedTick. It takes the timer, a pointer to the member function that sends, the no-connection title, and a callback for the give-up message. A callback fits better than a plain string because Timer1's message is built from the Transfer counters at the moment of give-up. The header then needs the declaration and <functional>. Timer3's give-up lambda captures nothing, because its message is fixed. Tests should check that each timer still shows its own error titles, restarts only itself on Index 1, and calls the right send function. The give-up order also has to stay the same: stop the timer, show the message, then reset the progress bar.